Scripted runs of the game have two gaps. First, a script cannot ask the game itself to do anything. It can drive input, windows and waits, but there is no way to hand the running match a command of its own, so scenarios that need the game to act on request cannot be scripted. Second, the stats summary reports only a mean frame rate over elapsed time, which a single long hitch drags down. I want scripts to be able to send commands to the current match and fail cleanly when none is running. I also want the summary to report a median frame rate measured over whole frames, from events to present.

Today the main loop times update (t0 to t1) and render (t1 to t2). It records them into stats right after rendering, together with an own-CPU figure. That record happens before the sleep and SwapRenderBuffers, so nothing ever measures the full frame. The script host also has no path into the game. It can report layout variables, but it has no way to forward a command to the match in progress.

For commands, the host will override the script runner's new GameCommand hook. It looks at game_manager.CurrentState() and dynamic_casts it to Zubrik::InGame. If that yields nothing, it returns false with "no match is being played"; otherwise it hands the text to the match's RunScriptCommand. That method probably needs a look to confirm it sets an error for unknown commands. I use CurrentState rather than DeepestState, which LayoutVariable uses, because a pushed overlay shouldn't hide the match. That choice is worth double-checking.

For timing, I take frame_start at the top of the loop, before runner->BeforeEvents. I compute own_cpu_ms right after render, while the CPU and GL counters still reflect only the work, and I move stats.Record after the present so the fourth argument covers the sleep and swap too. That means the record now happens only if IsRunning didn't break the loop, so an exiting frame goes unrecorded. This seems acceptable. FrameStats gains the frame column and a median rate, and the memory bound test moves to four reservoirs. Tests should pin down the median ignoring one long hitch, the fallback to update plus render when no frame time is given, zero for empty or zero-length frames, and the summary ending with both fps and fps_p50.